Message boxes are routed through one process-wide responder. A test's scripted boxes therefore only catch a failure report by going through that global hook, and any other code that shows a box shares it too. Each reporting procedure should instead report its failures to the boxes its caller hands it, so a test's script receives exactly the reports of the code under test.

Today a `Steps` is built from just an object and procedure name, so its failure reports reach whatever global responder is installed. These load tests create a `ScriptedBoxes` and then rely on that global routing to see the "at line 164" or "at line 166" failures from `loadStoredRows`. The `loadedAtStartUp` helper builds its own `Steps` without knowing about the test's boxes at all. `Steps` is now being changed to take a `MessageBoxes` reference first and to keep it, with reports going through it. So every construction here has to pass the boxes explicitly: `loadedAtStartUp` takes a `const MessageBoxes&`, and the closed-table test hands its `boxes` straight to `Steps`.

I pass the boxes as a parameter rather than having the helper make its own `ScriptedBoxes`. The tests inspect `boxes.failures()` after the call, so the script must belong to the test and outlive the load. `Steps` only keeps a reference, so the boxes must outlive the step. Here the step is local to the helper and ends before the test's boxes do.

The tests should still pin down exactly one failure per bad stored value, the line number in its text, and the resulting `RecordCount` of 3 and 2. That shows the report reaches the passed-in script and the load carries on after it. Other callers such as the grid window helper and the benchmark need the same threading.